Several problems in the IBD run make results hard to trust or hard to read. A family whose score grows past the largest double turns every statistic of the whole study into infinity or NaN, with no warning. Map positions that are really base pairs pass without comment. Mendelian inconsistency messages name only the family and marker, not the person involved, and they are worded differently from the simulator's. A position carrying several markers lists only one of them. Family ids with odd characters print unreadably. I want each of these caught, reported clearly or left out, so one bad input cannot spoil a run.

Today run_ibd picks families by measure(): those with fewer than two affected members or too many bits are logged and counted in left_out. The rest go into used, and the largest family is recorded at that point. sum.used and the "no family left" error follow straight away. Kindreds are built only later. So nothing looks at the scores those kindreds carry. If a family's score overflows, brell goes on and every statistic for the study becomes infinite or NaN.

I will check the last entry of each kindred's score with std::isfinite after make_kindred has run. A family that fails is logged as having "a score beyond the largest number" and counted in left_out. I will compact used and kindreds in place, keeping their order and moving kindreds rather than copying them. The largest-family bookkeeping moves into this pass and uses kindreds[u].bits, so a family that is dropped can no longer be reported as the largest. sum.used and the empty-study error also move after the pass, so a study in which every family overflows fails with the usual message and does not run on empty. I could filter inside the first loop instead, but the score exists only once the kindred is built, and building kindreds twice would be wasteful. The worker count is still taken from the unfiltered used.size(). At worst that gives a worker more than the remaining families need, which I believe is harmless, but it is worth a look.

The inconsistency reporting should match brell-sim --drop, which now builds its lines with linkage::inconsistency_line and the shared INCONSISTENCIES_FOUND header. I will do the same here, for both the dropped-genotype log lines and the fatal error text. Those lines need the person who is blamed, so alongside inconsistent the ibd_result probably now carries a parallel blamed vector. When --drop-inconsistent is on, I will move it into family_result next to dropped and clear it the same way. The indexing assumes the two vectors always have the same length. A test should make sure a family with several inconsistent markers reports each one against the right person.

For the map, I will compute the span of each chromosome's positions and warn in the log when it exceeds 1000 cM, asking whether the positions look like base pairs. The run still goes on, because a long but real map should not be rejected. This reads pos.front() and pos.back(), so I need to confirm that positions() never returns an empty list for a chromosome that reaches this point.

The marker column reads pos[p].markers instead of a single index. Markers at one position, which the simulator now treats as sharing inheritance, will be listed joined by commas, and a position with no marker will still give an empty string. Family ids in the left-out messages and in print_summary pass through linkage::visible so that odd characters show up plainly. The stored largest_family id stays raw and is converted only when printed.

Tests should pin down the following. A family with an overflowing score is left out and counted, and the family reported as largest is one that was kept. A study in which every family overflows raises the no-family error. A chromosome spanning more than 1000 cM produces the warning. Co-located markers appear comma-joined in the marker column. The inconsistency error text begins with the shared header and names the blamed person on each line.